A read whose address or length does not fit the GPRAM window, or a map number the board cannot select, should fail with status 0 in every build type. It must not send anything to the board or write to the user's log, because these are caller bugs.

A header has fixed-width address, length and map fields. A request that does not fit them can probably reach the board today in a truncated form, or be caught only by a debug assertion that release builds drop. Either way the board could act on a different request than the caller asked for. I want vmk_read and vmk_set_map to check their arguments first and return 0 before any header or control byte is written. They should log nothing: the user cannot fix a caller's mistake, and a message would only be noise. An assert alone is not enough, because the guarantee has to hold in every build.

The test pins down four cases at the edges. A GPRAM read of 1 byte at 0x2000 fails, and so does a read of 0x2001 bytes at 0. vmk_set_map fails for map 7 and for -1. For all four cases the emulated board's headers and control writes stay empty and the log text stays empty. Valid reads and map numbers should still behave as before, and the existing protocol tests should show that.